Each browser test repeats the same setup. It makes a temporary working directory and writes profile.json into it. It builds and shows a MainWindow and wraps it in a test-access helper. Afterwards it reads the saved profile back by parsing the file. The long-session test that checks for leaks over hundreds of navigations does all of this by hand. These tests should share one small fixture. The fixture should give access to the web view, the bridge's state and the saved document. That way each test says only what it checks, and the setup can change in one place.

Right now manyNavigations builds a WorkDir, writes the profile JSON into it, and constructs and shows a MainWindow. It then reaches the view and internal state through MainWindowTestAccess. On each of the 300 iterations it calls elementHandles().size(), inputElements().size() and liveBridges(). At the end it parses dir.read("profile.json") to get the "sites" object. The hostile-page and session tests repeat the same four-step boilerplate. The session test already wraps it in its own Session class.

Instead of growing MainWindowTestAccess, I'm moving to a shared Browser fixture that the other tests are also being rewritten onto. It takes the profile document, either as a raw string or as a QJsonObject, plus a Showing mode. This test only needs Shown, not Exposed. It exposes view(), bridge() and saved(). The bridge accessor reports handleCount(), inputs() and liveBridges(). That reads as a question about the bridge itself rather than about the window's private members. It should also let a bridge be tested without a window later on. saved() hides the file parsing, so the final assertion becomes browser.saved().value("sites"). Session can then simply derive from Browser. It is probably worth checking that handleCount() counts the same things elementHandles().size() did. The per-page expectations in handles[] must not silently shift.

The long-session assertions stay as they are. Each page still yields its handle and registered-input counts. Exactly one bridge stays live after every navigation and every choice. After alternating "姓: " and "消去" choices every ten iterations, the saved sites hold only the last rule per field: sei maps to familyName on the first address, and other maps to __DELETE_HERE__ on the second. The profile string keeps the non-ASCII keys unchanged, so the constructor must write it byte for byte.